Each time the session appends words, the word box's entries end up stored twice: once in the session and once in the view. On a large load such as 32,767 words, this wastes memory and time. A front end should be able to show the session's own entries directly instead of keeping a copy of them.

Right now `SessionView::appendWords` receives only the new words. `EntrySession` calls it before it moves them into `words_`, so every view has to keep its own copy. The Qt `WordBoxModel` stores a vector of strings, and a test view keeps `items`. I will change the call so the view gets the session's whole vector plus the index `from` where the new entries start. I will also make the session append before it notifies the view, so that `all` is already up to date. The contract has to say that `all` lives as long as the session and changes only in the ways these calls report. That is what lets the Qt model hold a pointer to it. The Win32 combo box keeps its own strings anyway, so it can simply take the span of entries from `from` onward.

Holding a pointer has edge cases. `removeWord` has probably already changed the session's entries before the model's `removeRows` runs, so the model has to track its own row count and return nothing for rows past the end. The window must also tell the model to forget the vector before the session is destroyed. The model no longer needs `setData` or `insertRows`. I still need to check whether the combo box ever calls them. A test should pin down that successive appends give the right `from` and that the resulting rows match the session's entries.